Every save of the scheduler store currently costs as much as rewriting the whole store, and a process killed partway through a save can leave the last change lost or the files inconsistent. Saves should be cheap and durable: once a save returns, a crash must not lose that change. A partly written or damaged last save must be dropped cleanly without harming earlier ones. Change data belonging to a different store must be refused with a clear error. The accumulated changes should still be merged into the store now and then, so startup stays fast and the backups stay current.

As I understand the current design, a save writes the whole store file (SelvaneScheduler.SSA) again, with the key file beside it. Save takes a flag, and Save(true) is the shutdown-style save. So a single title edit on one task costs a full rewrite. Durability then depends on that rewrite finishing. I need to confirm exactly how the present save replaces the file before I change it.

I'm going to add an append-only journal, SelvaneScheduler.SSJ, next to the store. Save(false) appends one record holding the modified objects and then clears IsModified. It leaves the store file byte-for-byte unchanged. Activate reads the store and replays the journal records in order. A checkpoint writes a fresh store file, puts it in place, and empties the journal back to its header. Shrinking the full rewrite would also be possible, for example by writing only dirty objects into the store file in place. But that trades one crash window for another. An append with a per-record checksum gives a simple rule: a record either passed its checksum, or it was never acknowledged.

The edge cases come out of that rule. A record cut off by a crash must be dropped, whether it is missing a few bytes or half of it. So must a record whose checksum fails. Every record before it must still apply. The journal header needs some tie to the store it belongs to. If it is missing, a journal copied in from another store would be replayed silently. Activation should throw a SelvaneError with result code 60 and text saying the journal belongs to another store, and it must not touch the store file. The harder case is a crash after the checkpoint has put its store file in place but before it truncated the journal. Replay must then be idempotent. A task added in the journal is already in the store and must not appear twice. A task purged there must not leave its document behind or be counted again. Probably the header should record which store generation it follows, so replay can see it is stale and skip it.

The journal also needs a size limit. A save that pushes the journal past its threshold should checkpoint instead of leaving it large. The threshold probably scales with store size but has a floor, so small stores still checkpoint at some sensible size. Each checkpoint should rotate a backup the way a full save does now, so the backup cycle keeps advancing. I'll expose Checkpoint(), CheckpointThreshold() and JournalSize() on the service so tests can observe them. Activating a store should also fold any replayed journal into a fresh store file.

For tests I'll simulate a crash by copying the store, journal and key files into a temporary folder while the service is still live. I then activate a second service there and read back a task title. The tests should pin down the following. After Save(false), the store file is unchanged, the journal has grown, and IsModified is false. A crash copy shows the edit and comes up with its journal already folded in. Save(true) empties the journal. Truncating the last record, halving it, or flipping a byte near its end all still load the first edit. A foreign journal fails with code 60 and the store is untouched. A stale journal replayed after a checkpoint leaves exactly two tasks and two documents.

The threshold test adds a few hundred tasks so each save is large, then saves repeatedly. It should check that a checkpoint happens after more than one save, that the journal never exceeds the threshold, that JournalSize matches the file on disk, and that the backup cycle advanced. Reopening the store should show the last title written.